Several unit tests for the Marten run now check behaviour that other tests already pin down, probably the end-to-end checks. In this file these are the inconsistent-ring error box, a second timer tick during a run, and storing the speed setting at a normal end. The duplication makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. The run fixture tests should keep only cases that add coverage, and every behaviour should stay checked somewhere.

The run fixture has three tests I want to drop. InconsistentRingMessageNamesTheValuesAndKeepsReadings sets nextRecord 10, endRecord 2000 and numReadings 5, expects tmr_Timer to return 1 with an ERROR box reading inconsistentRingMessage(10, 2000, 1000), and expects no clears. SecondTickDuringARunDoesNothing sets InRun and expects kAlreadyRunning with no line events on the port. NormalEndStoresTheSpeed answers "No Readings" with "0", sets optSpeed to 1, and expects a return of 0, a stored Speed of "1" and a closed port. The same pruning runs through the other suites. The modem sim loses cases such as split_command, dial_while_locked, third_try and the pass-through test. The bulk tests lose the Lo/Hi parameterised pair and the back-fill test, and a comment there notes these are checked end to end over pseudo-terminals.

Deleting the tests is simpler than merging them into broader ones, because each one repeats a path another test already runs. The risk is losing the only check on something. Before deleting, I need to confirm that each behaviour is still asserted elsewhere: the inconsistent-ring message text and the unchanged clear count, the already-running guard that leaves the port untouched, and the Speed setting written at a normal end. Where I can find no other check, I should keep the test rather than remove it.

The tests that remain are untouched. ClockIsSetToServerUnitsOfNow, the no-comms box test and the window-closing test still run against MiniServer as before. Nothing in production code changes, so the build and the other tests should pass as they do now.